The seven-card evaluator only accepts a prebuilt Hand, so a sampler that holds its seven cards as plain integers 0..51 has to build a Hand first. That means summing keys and OR-ing rank masks for every card, even though a flush is possible in only about 3 % of hands. Samplers call this in their hottest loop. I want a direct way to score seven integer cards that returns exactly the same value as going through a Hand, and that only pays for the mask work when a flush is actually possible.

Today Evaluate takes a Hand that already carries a summed key and an OR-ed mask. It checks the suit-count nibbles in the key's upper 32 bits for a flush. If there is one, it indexes flushValues with that suit's 13-bit slice of the mask. If not, it uses the low 32 bits as a rank key through the rowOffsets/rankValues perfect hash, splitting at kRowShift. So the mask only matters in the flush branch. A caller that starts from bare card integers still has to compute it for all seven cards whenever it builds the Hand.

My plan is a function that takes a pointer to seven ints and works from the per-card entries in t.cards. It first sums only the keys. The flush test depends on how the suit counts sit in the nibbles. I will seed the accumulator with 3 in each of the four suit nibbles, at 0x3333 shifted up 32, so a fifth card of one suit pushes that nibble to 8 and sets bit 3. I then test with mask 0x8888. With seven cards a nibble reaches at most 10, so it never carries into its neighbour, and only one suit can have five cards. I still take countr_zero and shift right by 2 to get the suit index. Only inside the unlikely branch do I OR the masks together and index flushValues the same way Evaluate does.

I need to confirm that each card's key really puts a 1 in its suit's nibble at bit 32 + 4·suit. I also need to check that Evaluate's own flush check uses the same seeding, or else the Hand built elsewhere already includes that offset. If Hand keys are seeded differently, my constant has to match. The non-flush path copies Evaluate's index expression exactly. The cards must be distinct and in 0..51, because nothing checks that. While I'm in the file I'll also rewrap the header comment and the kRankKeys initializer, and move the + in Evaluate to the line end. This is formatting only.

For tests, the key property is that EvaluateCards7 gives the same value as Evaluate on a Hand built from the same seven cards. I'd check this over many random deals. I'd also build deals that put exactly five, six and seven cards in each suit, and cases with four in one suit and three in another, which must not count as a flush. Straight flushes and wheel flushes (A-2-3-4-5) belong in the set too. Finally, the result should not depend on card order.